The fast XML-RPC reader is meant to give the same outcome as the DOM codec it stands in for, but it disagrees on some text content. It only rejects a literal "]]>" in text, while Qt 6 also refuses a literal '>' that follows two ']' when one or both of them were written as character references, such as "]&#93;>". The fast reader accepts such documents and the DOM reader rejects them. Text from references should be judged exactly as the DOM path judges it, so that both readers always agree.

Today scanText deals with an '&' on its own branch. It resolves the reference into a local character, updates blank from it and continues, so a referenced character never reaches the rest of the checks. The "]]>" rule is a look-ahead at a literal ']' that needs the next two input characters to be a literal ']' and '>'. So "]&#93;>" and "&#93;&#93;>" get through, although Qt 6 refuses the '>'. The other direction must keep working too: "]]&gt;" is fine, because a '>' written as a reference is only data.

Instead of extending the look-ahead to decode references, I'll let a reference replace c with the character it stands for and send it through the same switch as a literal. A running count of trailing ']' then works the same way whether each bracket is literal or referenced. On a '>' I refuse when the count is at least two and the input character at p is a literal '>'. Every other character resets the count, including non-ASCII ones, plain ASCII above '>', whitespace and the default path. The carriage-return flag must still come only from a literal '\r', since Qt 5 and Qt 6 both keep "&#13;". So I test p->unicode() rather than c. Referenced characters now also pass the control-character and 0xFFFE/0xFFFF check, like literal ones. The blank flag at the bottom becomes blank && isBlankCharacter(c), which gives referenced characters the same blank test they had before, and literal characters there probably stay non-blank as they did.

A test should run the fast reader against the DOM reader on many random documents plus edge cases. It should compare outcome, value and debug messages, and cover mixes of literal and referenced ']' before literal and referenced '>', and literal versus referenced carriage returns.